A mapped input source keeps its file descriptor open for as long as the source lives, only so it can ask the file's length when the mapping's last byte reads as zero. Every reader therefore holds a descriptor for its whole life. I want a mapped source to hold no descriptor after the mapping exists. A cut inside the last page must still be reported whenever it changes what the decode could read. The check runs before every written block, so it must not stat the file each time: on inputs made of many tiny streams that costs too much.

Today `Mapping` owns a `UniqueFd` alongside `MappedPages` and `MappingGuard`. `Source::intact()` reads the last mapped byte through a volatile pointer, so a lost last page faults and marks the guard. It then calls `whole(last_byte)`. That returns false on a fault and true for a non-zero last byte. Only for a zero last byte does it `fstat` the descriptor and compare `st_size` with `pages.length`. The descriptor exists for that fallback alone. The existing comment already explains why a stat on every check is too costly.

The hard case is a truncation that ends inside the last page. No page is lost, so nothing faults, and the bytes past the new end just read as zeros. I don't need the file's length to see that. I only need to know whether a byte that used to be non-zero now reads as zero. The last non-zero byte of the last page is enough. A cut at or before it turns it to zero. A cut after it loses only zeros, which read exactly as they did, so the decode's result can't change. So at construction I scan the last page backwards for the last non-zero byte. The page size comes from `sysconf(_SC_PAGESIZE)`, and the page starts at `(size - 1) / page * page`. If the whole page is zero I store `data.size()`. Later, `whole()` checks only that one byte, with no system call. The cost is one backward scan of at most one page per file.

I considered keeping the descriptor and only stat-ing less often, but any version of that still pins a descriptor for the reader's lifetime. Checking only the last byte, as now, can't see a cut of a file whose final byte is zero. Remembering one position fixes both problems, so `Mapping` drops the fd and `Source::open` just passes `base` and `length`.

Several edge cases matter. The file may already be shorter by the time I scan it, so the scan has to run with the guard registered. Because members initialize in declaration order, `last_nonzero` goes after `guard`, and a fault during the scan is caught and marks the mapping. A last page that is entirely zero yields `pages.length`, and `whole()` treats that as kept. Any cut inside such a page changes nothing that reads and goes unremarked, and the header comment must say that plainly. In `whole()` I still read the last byte first, so a lost last page faults and sets the guard. I read `data[last_nonzero]` only when it is a real index, and I check `guard.faulted()` after both reads so a fault from either one counts. Moving that volatile read of the last byte into `whole()` keeps `intact()` short.

Other text has to follow the code. The comment on `open_read_only` should say the descriptor always closes and the mapping stays valid without it. The `intact()` documentation in the header should stop saying the source keeps its file open. It should say instead that a cut which loses only zeros goes unremarked. The test comment should say the cut is found whatever the last byte was.

The existing test loop over last bytes 'm' and '\0' should still pass: a file cut inside its last page is reported, and a file that grew is intact. Ideally I'd also add a case where only trailing zeros are cut and the source still reports intact, since that behaviour is deliberate now. A case where the file is already short when mapped would also be worth covering.